Creating a character or looking up a frame executor means going through a singleton's getSharedInstance() every time, and CharacterFactory, StoryCharacterFactory and SceneFrameExecutorBuilder each spell registration and lookup differently (hasCharacter, hasExecutor, registerCharacter). Callers should be able to create a character with a plain static call and query or extend each factory's registry through one consistent interface. That cuts boilerplate at every call site and makes the factories read the same.

Today every caller reaches a factory through getSharedInstance(): CharacterFactory::getSharedInstance().create(name), StoryCharacterFactory::getSharedInstance().create(name, state), and SceneFrameExecutorBuilder::getSharedInstance().buildFor(this, frame). Membership checks use per-factory names such as hasCharacter and hasExecutor, and registration uses registerCharacter. I am moving each factory to a static registry member with add and contains, and to static create and buildFor entry points. In this test file that means the character lookups become CharacterFactory::create(...), and the executor check takes a reference to SceneFrameExecutorBuilder::registry and calls contains(frame.getType() + "Executor"). The callers are demos, strategies, executors, StoryScene and other tests, and they all change the same way. One alternative is to keep the singletons and only rename their methods, but that leaves the getSharedInstance() noise at every call site.

buildFor no longer takes the scene pointer. StoryScene's error log for a missing executor goes away because the registry now logs failed lookups itself. I need to confirm that the registry really does log, or that message is lost. create still has to return null for an unknown class, because these tests and callers like BasePlayStrategy and SetupExecutor branch on that. The story-file tests should still find an executor for every frame type through contains, build a speaker for every named character, and keep reporting "no speaker" when create returns nothing.